The helper that finds this thread's first window of a given class ("#32770" for dialogs) is copied identically into more than one Windows test file. Keep one shared copy that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now this accessibility test file defines its own `threadWindowOfClass`. It walks the current thread's windows with `EnumThreadWindows`, reads each class name into a 64-character buffer, and stops at the first exact match. The loop test file has a word-for-word copy that it uses to find the message box and the "StopwatchEventLoop" window. Two copies of the same code will drift sooner or later. The natural shared home is the `system_input` header, which already holds `inline` helpers such as `pump`. I'll move the function there as `inline`, so including the header from several test files does not give duplicate definitions.

In this file I drop the local definition. Its call sites then need `system_input::threadWindowOfClass`, and the include of "tests/windows/system_input.h" has to be present; both still need a check. The loop test file gets the same include and qualified calls. Behaviour does not change, so the existing dialog and resume tests are enough to show the lookup still works.